When a party's balance is posted, it is set from the running balance that was worked out at recalculation, not moved by the document's own figures. If another PC posts to the same party in between, that posting is lost. It can also happen while the operator answers the stock prompt. Posting should change the balance only by this document's amount, so concurrent postings all count.

Today postDocument works out the balance change as h.rest minus the first line's rest. The first line's rest is the running balance the recalculation carried from the party's balance into the header. It is then passed into applyDocumentEffects as balanceChange. Reversal in this file already uses a local postedBalanceChange, which derives the change from the totals: amount plus deduck minus pay for sales and purchases, minus amount minus deduck minus pay for sales returns, and minus amount for purchase returns. I will make posting use that same derivation too. Then the balance moves by the document's own contribution, and someone else's posting after the recalculation is kept.

Since both callers would now pass the same value, I'll drop the balanceChange parameter. applyDocumentEffects can call postedBalanceChange itself with sign applied. I'll move that function out of this file's anonymous namespace into the shared file and declare it in the header, then update the reversal call here. The test should cover two PCs posting one sales document while the first waits on the stock question. The second attempt must be refused as already posted, with the customer amount changed once and the stock changed once.